A production run's record should go into a run log that notes which result row it saved, so a run can be traced to its stored row. Today saving a result gives nothing back: neither the row's id nor a path for callers that want to word the outcome themselves.

Right now appendRow is the only way to save a row. It connects, opens the table, inserts, closes and disconnects, and on failure it writes a message to the TMessageSink with a schema hint. The run log needs that same protocol but words its own message about where a run's record went, so I split out a postRow that does the work and returns false with lastError() set. appendRow then becomes postRow plus the message. insertRow should take the id the engine gives the new row and keep it in an optional that LastInsertedId() returns. postRow resets it first, so a failed append leaves it empty.

PostgreSQL's lastInsertId() answers an OID, which tables made without OIDs do not have. For that engine I ask SELECT lastval() after the commit, so a role without rights on the sequence still saves and only loses the id. I avoid RETURNING because it needs SELECT on the table and would make the insert itself fail. The SQLite id has to be read before the query object is reused.

The new run-log table also has to be created in files made before it existed. So createEmbeddedTables should check every table in the schema script, not only the kinds' tables. For the row-id column I add a BigInt column kind that holds NULL when there is no id, and the stored-value checks need to handle it. Tests should cover: the embedded file gains the run-log table, both scripts declare its columns, and the upgrade scripts create it whole where it is missing.